The names in the main view code mislead readers. The mutable, application-lifetime record that serves every window is called MainView, though it is not a view. The pure description of what the window draws is called MainViewModel, built by view_model(), and reached through MainView::model(). The timer interface is called plain Timer, though its tasks run on the main thread. Someone reading call sites cannot tell state from rendered content, or on which thread a timer fires. The names should say what each thing is. Behaviour must not change.

Today the app layer keeps a struct named MainView. It holds the snapshot, the last message, the copied value, two flags (cli_installed and open_at_login) and a redraw callback. Its header comment already calls it "the view's state: one record for the application's lifetime". Every free function in this file except request_for takes it by reference, shared_ptr or weak_ptr: refresh_and_redraw, install_cli, set_open_at_login, perform_action, await_request and copy_value. It also has a model() member that forwards to ui::view_model and returns a ui::MainViewModel, which is the plain, comparable description of header, banners, message, phone list, setup panel and footer.

The trouble is naming, not logic. "MainView" reads like the window itself, and "model" is a vague word. The word sits next to "view" in a way that suggests an MVVM split the code does not really have. The existing test is already grouped as TEST(MainViewState, ...), which shows how people think of the record. So I rename the struct to MainViewState. I rename the ui struct to MainViewContent and its builder to main_view_content. The accessor becomes content() rather than model(). I also rename Timer to MainThreadTimer, because its comment says it calls the task on the main thread and the type name should carry that.

I could keep the old names as aliases to spare other call sites. But that leaves two vocabularies in place, and the aim is to remove the ambiguity. A straight rename is cleaner, and the compiler finds every use I miss. I also prefer "content" over something like "render", because the struct describes what is shown and does nothing itself.

In this file every signature that mentions MainView changes. So do the weak_ptr captures inside the lambdas in install_cli and copy_value, and the definitions of set_snapshot, refresh_flags, ask_redraw and content. The copy_value lambda captures weak_ptr<MainViewState> and value. It still clears copied only when the value is unchanged, so a newer copy is not cleared early. await_request still returns early on a cancelled outcome. Some lines grow longer after the rename, so I rewrap them: the install_cli capture list and the main_view_content call. The field names and argument order stay as they are.

Outside this file, the header declares the struct, the Timer class, the ViewContext::timer member and the three public functions. The ui header and source hold MainViewContent, its defaulted operator== and main_view_content. The actions tests and the ui tests call view_model and use MainView, so they need the same renames. The ui test named TEST(MainView, ...) becomes TEST(MainViewContent, ...), so its suite name matches what it tests. Any platform code that builds the window from model(), or that implements Timer, probably needs updating too. The build will point to it.

The tests need no new assertions, since behaviour is unchanged. The existing check is the one to keep under the new names: MainViewState::content(relay) must equal ui::main_view_content called with the same snapshot, message, copied value, flags and relay host. The tests on redraw counting, a reply for a view that is gone, and a timer for a view that is gone should pass unchanged apart from the type names.